The simulation kernels define their own sentinel for missing utility values, kMissing = -1.7e308, separately from the model's missing-value constant. Two definitions can drift apart. The kernels (plain, SSE2, AVX2, flex) should use the model's single constant, so that "missing" means exactly one value everywhere.

Today the sim header declares `kMissing = -1.7e308` inside `kj::sim`. The kernels lean on it in several places. The scalar `AddSourceTerms` and `PrepareFlexBlock` test `v > kMissing` to drop missing terms. `ChoicesPlain` fills m1 and m2 with it. The SSE2 and AVX2 paths broadcast it into `missing` vectors, both in `AddSource4` and as the starting max state in `Choices4`. The sentinel has to equal whatever the model writes into utility arrays for missing levels. Keeping a local copy only works by coincidence, and if the two ever differ, `>` comparisons would silently count missing cells as real utilities.

My plan is to drop the local constant and have the header include `model/KJConj.h`. That replaces the forward declaration of `TKJConj`, so `KJMissingValue` becomes visible. Then every use switches to that name, including the AVX2 file. A test should confirm that records with missing levels contribute zero utility and that choice results stay bit-identical across the plain, SSE2 and AVX2 paths.